The mirror item editor shows and accepts folders only in the internal drive form (such as X:\dest\). A Linux user sees paths they don't recognise. A host folder they type or browse to is stored raw instead of being mapped onto a drive. The destination and the ZIP temporary folder should appear as folders on this machine, and typed host paths should be stored in drive form. An FTP destination should stay the server's own path. The folder browser should open somewhere sensible when the field is empty. Escape or the title-bar close should also ask before throwing away unsaved edits.

Right now the dialog copies the stored value straight into the line edits. UpdateForm puts `w.DestinationPath()` into DestinationFolderEdit and `w.Options().TempFolder` into edtTempFolderName. The change handlers do the reverse and store whatever text was typed. The browse buttons convert the chosen host folder back to drive form and write that into the edit. So the user only ever sees X:\ paths. A host path typed by hand, like /home/me/backup, ends up stored verbatim, and it is not a valid drive path for the rest of the model. After a failed OK, the destination is rewritten with `Work().DestinationPath()`, which puts the drive form back on screen as well.

I want one rule for every folder field: show the host path, store the drive path. The destination needs its own pair of conversions because it has two meanings. On an FTP item the text is a server path and has to pass through unchanged. On a local item it is a host folder that maps to a drive. So I use a typed-to-stored conversion that looks at the work item, and a stored-to-shown conversion that also looks at it. The temp folder is always local, so the plain stored-form and shown-path conversions are enough there. I could convert only in the browse handlers, but typed text would then still leak through raw. The textChanged handler is the one place every edit passes through, so the conversion belongs there. The browse handlers then only have to set the host form of the chosen folder, and textChanged stores it.

Toggling ToFTPSiteCheckBox is the edge case. The same text in the edit now means something different, either a server path or a local folder. So the toggle handler sets IsFTPItem first and then re-stores the edit's current text through the typed conversion. ChooseFolder has to read the start folder from a shown value now, so it converts that value to stored form before `platform::ToHostPath`. That call can still throw for a drive that is not in the table, and the catch clears the start. When there is no start at all, I fall back to `QDir::homePath()` rather than leaving it to the file dialog. If a host path maps to no drive, the OK checks should probably name the drive table and stop, rather than ask the device anything. That belongs to the checks side, not this dialog.

For discarding edits, `reject()` (Escape) currently calls `CancelButtonClick` without asking. `closeEvent` does the same through `CancelEditing`. Both should ask only when `Session.HasChanges()`, and neither should ask while `Finishing`, because then the dialog is closing itself after OK. If the user declines in `closeEvent`, I ignore the event and return before `Session.Closed()`. The Cancel button keeps discarding without a question, since that is exactly what it says.

A Linux user's destination may not exist yet. I suspect OK may now ask about a missing destination. The test fixtures probably need a file under dest/ so that OK stays silent, and a rule used in a test needs at least one constraint to be realistic. Both should get a quick look when running the suites.

Tests should pin down several things. A host folder typed for the destination is stored as X:\dest\ and shown back as the host folder. With FTP on, a server path is stored verbatim and the stored form is shown as is. Rule folders and the temp folder round-trip in the same way. A folder that maps to no drive stops OK with the focus on the right control. In the dialog tests, the rule tree and the source edit should show host paths. I should also check that Escape and the title-bar close ask only when something changed.